The panel program should refuse vorel-host's Home Assistant options, --homeassistant and --forget, with the same clear message it gives for the other host-only broker options. That message explains that the panel publishes nothing to a broker. Otherwise a user can pass them to the panel and think they did something.

The panel's command-line handling already rejects host-only options such as --mqtt-certfile and --mqtt-keyfile with the message "<option> is an option of vorel-host; the panel publishes nothing to a broker". The test pins this down through the hostOnly table in programCommandLine_data. vorel-host probably gains, or already has, --homeassistant (which takes a value such as "ha") and --forget. The panel probably does not list these yet, so they would fall through to generic unknown-option handling or be silently accepted. I want to add them to the same host-only refusal set the panel parser keeps, rather than give them a separate path, so the wording stays uniform.

Edge cases matter. --homeassistant must be refused even without a value. When --homeassistant and --forget both appear, the error should name the first offending option, which is --homeassistant. --forget must also be refused on its own. The parser change itself is elsewhere and still needs checking. The test rows should fix all three exact messages.